The demo database cannot exercise every case of the withdrawal date window. Some combinations of the earlier/later date flags, between branch-level and general settings, have no branch where the withdrawal screen can be tried: one that is on line, has stock control and has no inventory holding its stock. The demo data should cover every combination. The local query tests should keep passing against the larger set of branches.

Today the demo seed creates four branches, and the local query tests are written against that. FilialOneOrAll expects the "all" query to return CDFILIAL 0001 through 0004. FiliOffLineGivesNForEmptyOrNull expects a null parameter to give back four rows, one per branch. The seed is being extended so that each remaining combination of the IDLANCDTMEN*/IDLANCDTMAI* flags gets its own branch. stockParams gains general-flag arguments for this, since before it always wrote 'S' to IDLANCDTMEN and IDLANCDTMAI. One more branch is held by a general inventory. That brings the total to eight branches, 0005 to 0008, so these count-based expectations break.

I keep both tests as they are and only move the expected values to the new totals. The "all" list becomes 0001 through 0008 in order, and the null-parameter size becomes 8. I could make the assertions independent of the count by querying FILIAL, but the explicit list is what catches an accidental extra or missing branch, so I keep it literal. The per-branch flag checks for the named branches stay unchanged, and so does the "9999" empty case. The injection-shaped parameter still has to return nothing. Other tests that count branches, such as DATAPROC rows and open inventories, need the same update.